In this price-list reader, two kinds of row come out wrong. A row in the edition's list of rows that lose their unit also loses it when it carries its own price, though a priced row is an item and needs its unit. And a bold row with a code but no text is taken for a banner, which skips it and often the row after it too. Both rows should be written as the data says.

Right now, if the code is in `ed_.unitaVuota`, `r.unita` is cleared with no other check. The list names rows that become parents once they have no unit, but some of those rows carry a price of their own. Those rows are items, and clearing the unit drops real data. I'll clear the unit only when `TrimTesto(r.prezzo)` is empty, so a priced row keeps its unit. I'm not taking the row out of the list, because the list belongs to the edition and the same code may be priced in one place and not in another.

In the non-dash branch, a row counts as a banner when it is bold, has no lowercase letters, has a code longer than 7 characters, does not end in a colon, and has no unit and no price. An empty description passes all of that, so a bare code gets skipped as a banner, along with the next row when that row holds only a description. A banner repeats a text, so I'll also require `!Vuoto(r.descrizione)`. The dash branch already requires `r.descrizione[0] == '-'`, which cannot hold for an empty description, so it needs no change.

Tests should cover three cases. A listed code with a price keeps its unit, and the same code without a price still loses it. A bold bare code over 7 characters is no longer skipped as a banner and goes on to the bold handling that follows. A bold uppercase text with no unit and no price is still treated as a banner.